A shared memory block today can be quietly taken over by a second creator while the first is still alive, and a reader will open any object under the name, whatever its owner, mode or size. Also, if the creating process is stopped by SIGINT, SIGTERM or SIGHUP, the block keeps its contents and name behind it. Blocks should have one live creator at a time. Readers should get only a block that belongs to this user, is mode 0600 and has the expected size. A creator stopped by one of those signals should leave no data or name behind.

Right now `SharedMemory` carries only a `creator_` flag. `Create` makes a block or takes over a stale one, but it has no way to tell a stale block from a live one, so a second `Create` under the same name succeeds even while the first creator runs. `Open` takes just a name and maps whatever object it finds. The creator removes the name in its destructor, and that never runs when a signal ends the process. My plan is to have the creator hold a lock for the block's lifetime and keep the lock's fd in `lockFd_`, with -1 meaning a reader. A held lock means the block is live, so `Create` returns nullptr. A lock that nobody holds means the old creator has ended and the block can be taken over.

`Open` gains an `expectedSize` that defaults to 0, so existing callers keep compiling. It checks the object's owner, that its mode is exactly 0600, and its size when one is given. `ClearOnStopSignals` installs handlers that zero the block and unlink its name, then let the signal end the process as before. A handler can only reach static state, which is why the rule is one block per process. The tests should pin down the following. A second `Create` fails and leaves the first block's bytes alone. A reader sees zeros once the creator is destroyed, and `Create` works again after that. `Open` rejects a wrong size and a 0644 mode. A child killed with SIGTERM or SIGINT leaves a zeroed block and no name.